TepRegionSpeedButton always paints through an off-screen bitmap the full size of the control, even when only a small part of it is visible or needs repainting. On a very large button that wastes memory and time, and may fail.

The goal is for the button to paint only the part of its face that actually has to be drawn, placed correctly on the control. When nothing needs drawing, it should skip painting entirely.

Today TepRegionSpeedButton::Paint sizes its face bitmap to Width() by Height(). It fills it with kFaceKey, lets glyph_->Draw paint the layout, and blits it transparently at 0,0. Other graphic controls (the run string, effect controls, gauges, bitmap buttons) are being moved to a shared helper. That helper computes the face area from the canvas and the control size, checks whether the area is empty, and sizes a bitmap to it. This button should follow the same pattern rather than invent its own clip logic.

So I take FaceArea(canvas, Width(), Height()) and return early when AreaEmpty. I size the face with SizeToArea, and draw it at area.Left, area.Top instead of 0,0. The fill still uses the whole-control rectangle padded by one, and the glyph still draws in control coordinates. That is probably right only if SizeToArea sets the bitmap's origin so control coordinates map onto it. The other controls' use of Origin() suggests it does, but I'll confirm. A test should pin down two things. A partially clipped repaint must give the same pixels as a full one, with the glyph and the kFaceKey transparency intact. A paint whose area is empty must do nothing.